The fuzz harness's find-next check takes a six-unit slice at an arbitrary offset of the last node's text. That slice can start or end inside a surrogate pair. A half pair matches nothing, so the check that FindNext locates the last node fails spuriously. The slice should always cover whole characters.

Right now the harness picks a start from `size % text.size()` and calls `text.mid(start, 6)`. With non-BMP characters in the text, the start can land on a low surrogate and the end can split a pair. The resulting piece holds a lone surrogate, which cannot match real text. `require(FindNext(tree, last - 1, piece) == last)` then trips even though the search is correct. The fault is in the harness, not in FindNext, so I fix the cut rather than relax the requirement.

I compute the bounds by hand. If the start sits on a low surrogate and is above zero, I step back one unit to take the whole pair. The end is `std::min(start + 6, text.size())`. If it lands on a low surrogate before the text's end, I step forward one. Then I slice with `sliced`. This needs `<algorithm>` for `std::min`. The empty-piece escape stays as it is. The fuzz corpus should include text with astral characters at both cut points, so that both adjustments get exercised.